The list document class has become a catch-all. Photo work (importing an image into a slot, putting a photo into a row at a position, building the original, middle, thumbnail and drawing paths) and the undo bookkeeping (whether a step is open, whether undo is possible) all sit on it as separate methods. The class is hard to read, and it is hard to tell which calls belong to which concern. I want photo handling and undo state grouped into their own parts of the document, so callers and tests reach each through that part. What the list does for users must not change.

Today callers ask CZantobyDoc directly for everything. The grid transfer tests call doc.ImportPhotoImage and doc.AddPhotoToRow to set up rows with photos. They check a->GetMiddlePhotoPath against the clipboard table's file name and b->GetThumbnailPath for the copied file. After each paste they assert that IsUndoStepOpen is false. The photo path tests, the CSV import tests and the list command tests use the same flat methods, with CanUndo alongside. The document's public surface mixes row and column data, photo files and the undo history. Nothing in a call tells the reader which concern it touches.

I want the document to hand out its photo part and its undo part. Callers then write doc.Photos().AddPhotoToRow(...) or doc.Undo().CanUndo(). Inside the undo part the "Undo" in IsUndoStepOpen says the same thing twice, so that method becomes IsStepOpen. CanUndo keeps its name, because it reads as it should there. I prefer accessors that return a reference over a few other options. Free helper functions would still need the document's internals. Splitting the class through inheritance would leave every method on the document's surface, which is the problem I am trying to fix. A reference accessor keeps one owner for the state and gives each concern its own named entry point.

Some things stay on the document on purpose, and the tests still call them there. GetPhoto(slot) is the per-slot record that rows and the transfer code read and write, for example setting name or flatFiles. OnUndo is the command handler the frame routes to. displayCount, displayOrder, photoColumns, GetRow and AppendNewRowLine belong to the list itself. I only move the photo file operations and the undo state queries. Whether the photo part's paths use GetPhoto(slot).flatFiles from the document's slot table still needs a look when I wire it up, but the path results have to follow that flag.

Behaviour must not change at all, so the edge cases the tests already state have to hold through the new entry points. Slot 7 maps to "0007" under org, m, s and draw in the nested layout, and to files directly in the photo folder once flatFiles is set. An out-of-range slot such as 10000 or -1 gives an empty path. AddPhotoToRow with position -1 appends, and 99 also lands at the end. It returns false for a line past the list and for slot -1. The twenty-first photo in a row fails, reports kNoRoomForPhoto and leaves undo usable. After a paste, a drop of JPEG files, a CSV import or a sort, no undo step is left open. That holds even when an import stops early after a No answer.

Everything else that calls the old flat methods has to move too. That covers the grid transfer code, the CSV importer, the list commands and properties, and probably the views and dialogs that draw thumbnails or read paths. I will go through the project for every use of these names rather than keep forwarding wrappers on the document, because leftover wrappers would leave two ways to do the same thing. The compiler will flag any call I miss.

For tests, I am not changing any expectations, only the calls. The ListGridTransferTest cases, the path and row-placement tests, the CSV import undo tests and the list command undo-history tests already pin these behaviours. If they still pass through Photos() and Undo(), the regrouping kept behaviour intact. The cases that matter most are the cross-list copy that checks the thumbnail file exists in the target list, and the checks that undo can or cannot still run after the list info and column detail dialogs.